Importing master data (articles and prices, or clients) from a transfer package is fragile when more than one import runs at a time. Two imports into the same database undo each other's rows and price-trigger switches. Two imports of the same transfer folder, such as another database or the FTP poll, read and delete each other's unpacked table files. The end message says only which tables failed. I want a second import into a busy database refused at once, with a message saying why. I want each run's unpacked files kept out of every other run's way. The final message should give per-table counts of inserted, updated and rejected rows. A summary with the failure texts should also be written into the transfer folder so an unattended job can be checked afterwards.

Today `importar` unpacks the package straight into the transfer folder. It calls `borrarTablas` before unpacking, again when unpacking fails, and again at the end. Anything else that touches that folder at the same moment sees half-written or missing table files, or deletes ours. `Ejecutar` connects to the V7 database and imports with no guard, so two runs against one database interleave. Failures are only counted through `TAvisosContados`. The closing dialog lists failed table titles and nothing more, and nothing is kept on disk.

For the database I take a `traspasos::TBloqueoImportacion` on `RutaBDV7` before connecting. If it is not obtained, I set `r.Ocupada` and show `TextoImportacionEnCurso` instead of waiting. A scheduled job must not hang, and the user needs the reason. For the folder, I do not want a folder-wide lock. Imports of the same package into different databases are legitimate and should be able to run together. So each run copies the zip into its own `QTemporaryDir` under the transfer folder, named with a prefix plus our PID, and unpacks the copy there. The temporary directory cleans itself up on every return path, so the explicit deletes go away. A process killed halfway leaves its folder behind. `borrarCarpetasHuerfanas` therefore removes prefixed folders whose PID parses, is not ours, and `sys::processRunning` reports as gone. Folders whose name does not parse are left alone. If the directory cannot be created or the copy fails, I stop with a message and import nothing.

Moving the table files has knock-on effects. Photos stay beside the package, not in the work folder, so `TDatosMaestros` gets `CarpetaFotos`, which I set to the transfer folder. Its fallback remains the table folder. The DIBAL file is now looked up in the work folder. I also want to catch a table the package lists but whose file is not there after unpacking. `miembros` reads the zip's file list and upper-cases the names. A table whose `.QV` entry is listed but that `BuscarFicheroTabla` cannot find is reported as a failure through `Avisos().Fallo` and is not imported. If listing the zip throws, the list is empty. Every table then takes the normal path, and the unpacking step has already reported the problem.

For the summary, I replace the counter with a receiver that forwards every notice to the previous one. It also records `TextoFallo` of each `Error` and `ErrorBD`, and its `Errores()` is the size of that list, so the per-table failure check keeps working. `TDatosMaestros` exposes `UltimoResumen` with its inserted, updated and rejected counts. I append a line for each table that actually came in the package, and none for tables the package does not bring.

At the end I build one text: the completion or failure line plus the per-table lines. It goes into the dialog, and `guardarResumen` writes it into `FicheroResumenImportacion(opciones_.Carpeta)` with a timestamp, the database path and the collected error texts. I write through `QSaveFile` so a reader never sees a half file. A write failure is ignored on purpose, because the import's outcome does not depend on it. The return value is still whether no table failed.

Tests should pin down several things. A second import on a locked database returns at once with `Ocupada` set and `Completo` false. Two concurrent imports of one folder each find their own tables. An orphan folder with a dead PID is removed, while ours and live ones stay. A listed but unreadable table lands in `TablasFallidas`. The summary counts match the rows. The log file holds the failure texts.